The seal verification source no longer matches the project's formatting style. A few statements in the picture-verification routine and the e-stamp service URL getter run past the line-length limit the rest of the code follows, and the verify call's arguments are wrapped differently from the formatter's layout. The stamping code around it is being reorganised, so this file should read cleanly and pass the format check without noise. It matters for readable reviews and a clean formatter run. Behaviour must not change at all.

In verifyStampMV, the code calls CSS_VerifyDataEx with the data and the signed seal into a picture buffer of kSealPictureCapacity bytes. It then decides whether a picture came back and base64-encodes it. The has_picture condition is true only when length is positive, no more than the capacity, and not left at the capacity after a nonzero result. It sits on one overlong line. The encode_base64_text call is broken at an awkward point. getEStampServiceURL is a one-line body that is too wide. The CSS_VerifyDataEx call has its arguments aligned under the open parenthesis, not wrapped the way the formatter wants.

I am only reflowing these statements to the formatter's layout. The call and the has_picture condition break after the "=". The base64 call breaks after its open parenthesis, and getEStampServiceURL gets a normal multi-line body. I am not touching the logic. The bounds test on length, the "still the capacity after a failure" exclusion, the failure message built from result, and the returned image all stay exactly as they are. I am also leaving the comment about the buffer not being zero-filled. I considered restructuring the has_picture expression for clarity, but that would mix a semantic edit into a pure formatting pass, so I am not doing it.

Other files are being reorganised alongside this one. Stamping calls are moving into a separate voucher stamping class, and descriptor splitting and count parsing are moving into common. getEStampServiceURL still has to keep its name and signature, because the new stamping calls refer to it. No new test is needed. The existing verification tests should pass unchanged, and the formatter check should report nothing for this file.